Drawing a diagram gives back only the painted region set. That set hides zones that are not drawn, so a caller cannot tell the full truth set of the expression, hidden zones included. The call should return both the painted regions and the whole set of true zones. Existing callers that only need the regions should keep working.

Right now DrawDiagram builds the listing while `HeldMemory` is in scope and charges the evaluator stack with a `ScopedCharge`. It moves the lines into the caller's listing, gets a region string from EvaluateListing, paints that string and returns it. The zones behind the string are lost, because the evaluator now works on zone bits (a `ZoneStack` holding `ZoneSet` entries). It is better to keep the zone set as the result and turn it into regions only when painting. So I call EvaluateZones and build a `Drawing` from RegionSetOf(size, evaluation) plus evaluation.zones. I paint drawing.regions and return the whole struct. I considered a second out-parameter, but a struct keeps the signature short.

The memory ordering stays as it is. The listing is still replaced only after the stack charge succeeds, and the evaluation still happens under that charge. Callers that want only the regions take `.regions`; the test holder and Tfrm_gorsek::DrawDiagram both do. A test should check that the regions match what was painted, and that zones include hidden zones that the regions leave out.